The IDS reader hands a file path straight to libxml2. libxml2 silently unpacks a compressed file of any size, and the document size itself is not bounded sensibly. IDS documents should be read as plain XML only, with a fixed size ceiling. Compressed or oversized input should be refused with a clear message that says why.

Today ReadDocument probes the path with fopen and then parses it through xmlCtxtReadFile. That is libxml2's own file input, and it decompresses gzip and the like on the fly, so a small archive can expand without limit. ReadDocumentFromMemory only rejects sizes above INT_MAX, with a bare "too large". Instead of chasing a libxml2 option to turn decompression off, I route ReadDocument through Ifc::ByteSource and then ReadDocumentFromMemory. Every document then goes through one path that sees the raw bytes. In that path I check size against a new kMaxDocumentBytes of 64 MiB. I also match the leading bytes against the gzip, xz, bzip2, zstd and zip signatures, and refuse a match by naming its format. ByteSource's open error probably already begins with the path, so I strip that prefix to keep the "cannot be opened:" wording.

The tests should pin the exact messages. A gzip header followed by junk and a six-byte xz header, including its NUL, both get the "(unpack it first)" message with no line number. A buffer of kMaxDocumentBytes + 1 spaces gets the 64 MiB refusal. That case also shows the size check runs before any parsing.